The host accepts a claimed word when a player sends only some of the word's cells, as long as the ones sent are right. Sending the first two cells of "sass" already counts as a find. That lets players score without spelling the word. A claim should count only when it covers as many cells as the word has letters. Shorter claims should be answered as no match and earn nothing.

The host's scoring test currently states the bug as a rule: AnyCellsSpellingTheWordCountAndSoDoesAPrefix sends the first two cells of the board's word cells and expects player 2 to be marked found. So the host's check on a CMD_myword claim probably compares the cells sent against the word only as far as the claim goes. It probably never checks that the claim has as many cells as the word has letters. I want the scoring path to reject any claim shorter than the word, even if every cell in it is correct. The reply should be the same CMD_nomatch the host gives a wrong claim, not a new kind of answer. I still need to look at where the host compares the cells and make the length check part of that comparison. Other paths that report a find should also be checked.

The test gets a new name to match the new rule. It asserts that the word cells split into 8 parts, two coordinates for each of the four letters of "sass". Then it tries claims of 1, 2 and 3 cells in turn, clearing in between. For each one it expects player 2 not found, a score of 0, and exactly "CMD_nomatch+2+" sent back. Finally a full find through findWord still has to succeed.